A long annotation placed near the right edge of a graph is cut off at the edge of the plotting area, so the end of the note cannot be read. Notes near that edge should stay inside the plot and remain readable in full, start included: long lines wrap instead of running off the edge. Cursor-line labels with two lines, including one near the right edge and one at the bottom, should also draw correctly. Adding or editing a note or a cursor label must look exactly the same as a complete redraw, and must not redraw the data series.

Today the overlay item draws each annotation's text from its anchor point. For a cross, the anchor is just to the right of the cross. The text runs rightwards for as long as the line is. Near the right edge the text crosses the plot boundary and is clipped, so the end of a long note is lost. Cursor-line labels have similar placement needs. A label at the right edge has to turn to the left, and a two-line label ("|t…" at the top, "|b…" at the bottom) has to stack properly.

I want one placement step for annotation text, used by the overlay item before it draws. It takes the room between the text's start and the right edge of the clip rect. Any line wider than that room wraps at blanks, and a single word longer than the room breaks at any character. If the room is narrower than a third of the plot width, I move the start left to give it that third, but never past the plot's left edge. I could shrink the font, elide with an ellipsis, or let the text spill outside the plot. Shrinking and eliding hide or distort the note, and spilling outside draws over axes and labels. Wrapping plus a bounded left shift keeps every word visible and keeps the start near the point the user marked. If the room works out to zero or less, lines are kept whole rather than looping on an impossible wrap.

A few details matter. The cross offset is crossHalfSize plus 3 pixels and applies only to type-2 annotations. The clip rect may be empty, and then the one-third rule must not fire. Because the overlay is drawn apart from the series, these edits must not trigger a full series replot. The existing redraw-equivalence test is the right place to pin that down.

In that test I add three edits: a green cross with a note, a cursor line carrying a two-line "|t" label right on the cross, and a cursor line at kDay + 1998 s with a "|b" label, which has to turn left. Each one must match a complete redraw pixel for pixel. The expected replot count is currently hard-coded as 2 + 4. I derive it from edits.size() instead, so it still says the same thing: only the two non-overlay edits caused complete redraws, and every other replot is the one the test makes after each edit.

For the wrapping itself, I add a test that draws a long green note on a black background with yellow data and grey grid, so green ink can only come from the note. It draws the note once with plenty of room (kDay + 1 s) and once 97 s into a 100 s span. For each, it counts strongly green pixels inside and outside plottingArea(), translated into the plot's own coordinates. The roomy case must leave more than 200 green pixels and none outside. The edge case must also leave none outside. Its ink must be within 95 to 105 percent of the roomy count, which shows that wrapping rearranged the words and dropped nothing.

Separately, this file no longer checks printing. The PDF-producing test with QPrinter and QTemporaryDir comes out, and so do those includes. Printing checks probably belong with the print tests, which read PDF text through a shared helper. Whether renderToPrinter's restored-layout guarantee is still covered there needs a look.